The barrel discretization and element stiffness code compute small whole-number powers (squares, fourth powers, cubes) through the general floating-point power routine. Results should come from exact repeated multiplication so station areas, inertias, total mass and stiffness are consistent and reproducible across platforms and compilers.

Right now discretize_barrel fills station_area and station_inertia by passing the outer diameter and the bore diameter_h to std::pow with exponents 2 and 4. build_element_stiffness cubes element_length the same way, and both files pull in cmath only for this. std::pow takes a double exponent, and its rounding for integer exponents depends on the library, so the last bits of these values can differ between toolchains. Those differences then carry through the total_mass sum and the report output. The plan is to route every such call through one shared integer-power helper in a platform header, whole_power(base, n), which multiplies the base by itself n times. Writing diameter*diameter inline at each site would also work, but it scatters the same logic around and makes it easy to miss a site.

Every caller passes a small positive constant exponent, so the helper does not need to handle negative or zero exponents beyond defining them sensibly. Any other pow calls in the project still need a look to see whether they should use the helper. A test should check that whole_power matches plain multiplication exactly for n of 2, 3 and 4, including zero and fractional bases. It should also pin the station area and inertia for a known diameter and bore.